The prepare run reads the config and crystal structure and writes the echo and molecule files. It then stops before the engine step without doing the per-molecule HOMO/LUMO work, the neighbour list or the unique-pair analysis. Those results are needed, so prepare should carry the pipeline through to the molecular bond files.

Today run_prepare reads krymo.inp and the crystal structure files, writes the echo and molecule files, and sets the OpenMP flag and track directory. It then goes straight to checking the compute engine. Nothing derived from the structure is produced, so anything later that needs neighbours or unit-cell eigenpairs has no data. Now that build_neighbor_list exists, with both a compute mode and a mode that reads neighbor.dat, I can chain the steps in dependency order. First comes the post-read treatment, then the HOMO calculation and H/L input, then the neighbour list, whose read or compute choice follows get_read_neighbor_flag, and its output. After that come the optional minimum-distance search when opts.rmin is set, the unit-cell and two-molecule eigensolves with unique pairs, and the RE and HL uniqueness checks behind their flags. Last, the bond files are written.

Ordering matters. The compute path calls calc_x_com itself if the centres are not ready, but the eigensolves probably need the neighbour list first, so the list goes ahead of them. A test should check that prepare succeeds in both neighbour modes. It should also check that a neighbor.dat with the wrong molecule count stops the run with its count-mismatch message, and that a bad line stops it with its line-numbered message.